When face detection or landmarking runs on several threads at once, each thread builds its own detectors lazily on first use. Those builds can corrupt or race on shared library state: OpenCV's layer registry and dlib's detector setup are initialised lazily and without locks. Detector construction needs to be safe under concurrent first use, so multithreaded processing becomes reliable.

At present `boxes` assigns `hog_` from `dlib::get_frontal_face_detector()` on first use, with no synchronisation. `threadLandmarker` keeps a thread_local map of `DlibLandmarker` instances keyed by the detector file and constructs each one from `detectorBytes(file)` on demand. The instances are per-thread, but building them touches process-wide state inside OpenCV (the DNN layer registry) and dlib, and neither library guards that state. So two threads hitting their first detection together can race inside the libraries even though none of our objects are shared. Making the libraries thread-safe is out of reach, and sharing one detector across threads would force detection itself to serialise.

My plan is a single process-wide mutex, a function-local static inside an accessor so its initialisation is thread-safe. I take it only around construction: the `hog_` assignment and the `make_unique<DlibLandmarker>` call. Detection and landmarking calls stay unlocked. One mutex for both sites matters, because a HOG build on one thread can overlap a landmarker build on another. I should check that no other build path in the file, probably the BlazeFace set-up, also needs this lock. A useful test starts many threads at once that each do a first detection and checks that every result matches the single-threaded result.